The sprite test file has grown into long runs of near-identical lines: set a value, read it back, compare, over and over for z, size, scale, alpha, speed, frame, tile size, rotation and bounds. The actual rules under test are hard to see in the noise, and adding a case means copying more boilerplate. I want the tests rewritten so each rule reads as one compact statement, with repeated setups and bounds checks collapsed. The set of behaviours checked must stay the same and nothing in the sprite classes should change. Failure messages should still show which input broke.

Nearly every test here spells out its checks by hand. The setter tests call something like `set_z` two or three times and then `get_z`. The tree tests set x, y and scale on each sprite in three separate lines. Bounds tests pull an `IntRect` and compare its four fields one by one. The file already has small helpers, `expect_rect` and `expect_near`, so adding a few more of the same kind fits how it is written.

Three patterns repeat most often. The first is "feed these values to a setter, then the getter should still hold this one". That becomes a template helper taking a member-function pointer for the setter and one for the getter, a list of floats, and the kept value. It serves `CSprite` and `CImageSprite` alike, including `set_frame`, `set_alpha` and `set_animation_speed`. The second is placing a sprite at x, y with a scale. The third is checking the four fields of an `IntRect`. The other two each get a small free function next to the existing ones.

Folding a sequence into one call keeps only the final check, so I compare each case against what it used to assert. For z, width, scale, alpha and speed, the earlier code already applied several values before a single check, so nothing is lost. The absolute-scale test used to check 1.5 right after `set_absolute_scale(3)` and again after 0 and -1. Only the final check remains, but a result of 1.5 can hardly come about unless 3 was taken and the other two refused, so I accept that. For NaN inputs the check is against the kept value, never against NaN, so plain `EXPECT_EQ` is fine.

Tile width and height take and return `int`, so the float helper does not fit them. There I use a small table of setter, getter, value and expected result, with the value streamed into the failure message. The tile-size test and the unset-tile-size test share a fixture and a subject, so I merge them into one. Rotation modulo 360 becomes a loop over angle pairs that also streams the angle. The vector of update steps is compared as a whole against a one-element vector. That drops the `ASSERT_EQ` on size and still reports the contents on failure. The frame-range test gets a local lambda for first, last and current frame.

`place` always writes the scale, which defaults to 1, and the y coordinate too. Where the old code never set those, such as the child in the tree test, sprite b in the collision test, and the parent's y in the relative-bounds test, I now write 1 or 0 explicitly. This is harmless only if those are the defaults. `ProbeSprite` probably starts at position 0 with scale 1, but I should confirm that. The member pointers in the table must also match the declared signatures exactly, constness of the getters included, or the table will not compile. That needs a look at the headers.

No production code changes, so the test of success is that the suite compiles and every test still passes with the same assertions in substance. The merged tile test must still cover zero, one past the width, negative height and a valid height. The frame test must still cover 1000 and 7.5, and then -1 and NaN after the first frame is moved to 2. A short pass over comments that were split across lines keeps them on one line where they still read clearly.